The code that reads opponent plays, rules and game details from a saved file has its own private copies of the strict value checks: a quarter by its name, a plain decimal count, and a time of day. The saved-game reader has the same checks, and the two have already drifted apart. Here a count may have at most four digits, while the saved-game reader allows up to nine. The same record text should be accepted or refused by the same rules everywhere, with one definition to maintain.

This file has three helpers in its unnamed scope. quarterNamed maps a name back to a Quarter by comparing it with quarterName for each quarter. count accepts from one to four ASCII digits, with no sign. isTime requires exactly eight characters with colons at positions 2 and 5, an hour below 24, and minutes and seconds below 60. opponentOf uses them for the play number, the time, the quarter and the optional "after" value. rulesOf uses count for the foul-out, eject, one-and-one, two-shot and overtime-two values. The saved-game reader has its own quarterNamed, plus plainNumber and isTimeOfDay, which do the same things except that plainNumber allows up to nine digits.

The simplest fix that the code itself suggests would be to raise the limit in count to nine and keep both copies. That only postpones the next divergence. Instead I want to take the saved-game reader's versions out of its unnamed namespace and declare them in formats/saved_game.h. The declaration should carry a comment saying these are the strict readings for the records after the 19. This file then includes that header, drops its three copies, and calls plainNumber and isTimeOfDay where it used count and isTime. isQuarter and playOf stay private to the other file. The declarations need to live in the tallivant namespace so that the existing unqualified calls resolve to them.

The visible change in behaviour is the digit limit. A number of five to nine digits in an opponent record, or in any of the rules counts, is now accepted where it used to be refused. Nine digits top out at 999,999,999, so the accumulation into int cannot overflow. I should still check whether anything downstream of opponentOf or rulesOf quietly relied on values staying below 10,000. Time checking is unchanged in effect. isTimeOfDay tests the size before the lambda reads any substrings, just as isTime did, so short strings cannot be read past their end. Quarter matching is identical.

Tests should pin down that a five-digit opponent play number and a five-digit rules count now read successfully, and that a ten-digit or signed value is still refused. They should also check that "24:00:00", "23:60:00" and a seven-character time are rejected, and that an unknown quarter name makes opponentOf return nothing. Finally, a record that round-trips through the writer should read back unchanged.